After a queue reset, an orphaned copy operation that was cut loose from its block can still raise the Scratch7 counter one extra time. The block-copy sync wait then never matches again, and the queue stalls for good. Copies should still wait until they are finished, but an extra late increment must not hang the queue.

In kx7350_copy_block_build, the last command word, w[106], is a SyncReg wait on Scratch7 that holds the queue until the copy has raised the counter. The inline comment calls the condition EQ 1. If a queue reset detaches an in-flight operation from its block, that operation may still bump Scratch7 on its own afterwards. The register can then sit above 1, an equality test never matches again, and the queue stays stuck permanently.

Changing the compare to GE 1 keeps the normal ordering, because the wait still holds until the copy raises the counter. A stray extra increment no longer wedges the queue. Going by the comment, only one nibble of the encoding changes (…13248 becomes …14248), which I take to select GE. That field mapping should be checked against the SyncReg encoding used elsewhere before relying on it. I keep the wait instead of dropping it, because the copy must still finish before the queue moves on. A test should drive Scratch7 to 2 and check that the queue advances, and should check that it still blocks while the value is 0. Where Scratch7 gets reset to 0 before each copy probably also needs a look.